The latency benchmark, which prints the median of 50 commands, and the light controller tests each open the emulated panel's control interface by hand. Each also carries its own copy of the code that decodes the panel's "Written" reply: the array of time, bytes and kind structures. The two copies have to be kept in step with the mock's wire format, and a change to that format breaks them separately. The benchmark should read the panel's writes through the same shared access the tests use, so the decoding lives in one place.

Right now the benchmark builds a QDBusInterface for org.vantor.MockPanel at "/" on the system bus under the org.bluez name. Its local writeTimes helper calls "Written" and steps through the QDBusArgument array. For each entry it pulls out the timestamp, the byte array and the kind string, but keeps only the timestamp. The controller test file has the same interface construction and almost the same loop, except that loop keeps the bytes. The duplication is the problem. Both places encode the mock's reply signature, and nothing ties the two together.

I'm putting both behind a small shared MockPanel header. Its mockpanel::control() returns the interface, and mockpanel::writes() returns a QList of Write records that carry at least `at` and `bytes`. I could instead have extracted a helper that returns just timestamps or just frames. But each caller wants a different field, so one decoded record type suits both without baking in either one's choice.

In the benchmark, the polling loop waits until writes() is non-empty or 2000 ms pass, then takes the first write's `at` minus the send time. That is the same measurement as before, with an isEmpty check on a QList in place of the vector test. The QDBusArgument include goes, since the decoding moves out of this file. The benchmark still keeps the control interface for ClearWritten. In the test file, panel() now delegates to control(), and written() collects w.bytes. The header's decoding needs to keep the order the mock returns, because the tests rely on frames being oldest first. Existing tests that compare written frames should keep passing unchanged, and that pins down the shared decoder.